Saving a chart onto a path that is a symbolic link always writes through the link, to whatever it points to, which may lie outside the output folder. A batch run that writes many charts into one folder needs the option of replacing the link itself with the chart, so that the link's target, or a dangling link's missing target, is never touched.

Right now SaveImageAs passes the path straight to WriteFileAtomically, and that resolves the path with ResolveTarget. It then checks the resolved file with stat and faccessat, and renames the temporary file over that target. A link is therefore always followed. I'll add a choice, Follow or Replace, as a defaulted parameter, so existing callers keep the current behaviour. With Replace, the path itself is the target, and existing entries are inspected with lstat so the link is looked at rather than what it points to. A link has no permissions of its own, so the writability check has to be skipped for it. If it weren't, faccessat would follow the link and fail or refuse based on the file it points to. The mode-keeping fchmod should only apply when lstat finds a regular file, so replacing a link does not copy the mode of its target.

The test should cover both a link to a real file and a dangling link. After each save, the name should be a regular file holding the chart (width 20). The original target's bytes should be unchanged, and the dangling link's target should still not exist.